The discovery tests check files written by the launcher and by the commands it starts, but they read them in text mode, so Windows line endings are quietly turned into plain newlines. A test can therefore pass even when the bytes on disk are not what we claim. The polling helper can also stop as soon as a file has any content at all, which may catch a line another process is still writing. I want these checks to compare exact file bytes and to wait only for the full expected content, so the results are reliable and line endings are actually checked.

Right now `wait_for_file` opens the path with `fopen(..., "r")`, reads at most 8192 bytes, and polls up to 200 times at 50 ms intervals. It stops when the text is non-empty or, if an expected string is given, when it matches. It returns "(nothing written)" for an empty file. Text mode turns CRLF into LF, which is why the marker check expects "ran\n" even though a cmd-style command probably writes "ran\r\n". The mode with no expected value returns whatever it first sees, and that can be part of a line.

I want the helper to compare raw bytes. The file already has `read_file`, which is probably a binary read, since `put_file` writes through `write_file` with raw bytes. I also want the expected value to be required. With both, the loop is just "read until equal or time runs out", and it returns the last bytes it read. When it times out, the `EXPECT_EQ` failure then shows the real contents, an empty string included, so the "(nothing written)" placeholder is no longer needed. I will not keep a "wait for anything" mode, because that mode is what allows partial reads. This change also drops the 8192-byte cap.

The only caller without an expected value is the trace test. The trace is written by this process and closed by `trace_close()` before it is read, so nothing else is writing it and there is nothing to wait for. A single `read_file` is enough. That test searches for many substrings ending in "\n", so I will strip every '\r' from the bytes before searching rather than rewrite each expected line. Stripping only '\r' is fine because the expected substrings contain none. Removing characters with `std::remove` needs `<algorithm>`.

The marker check should then pin down the exact "ran\r\n" the command produces. The copied document check stays "document bytes", which has no line ending, so byte comparison changes nothing there. Other callers of `wait_for_file` elsewhere in the file still need a look to confirm that each one passes an expected value and expects raw line endings.